Several spots in the sources are not laid out the way the project's formatter lays them out: some wrapped expressions and call arguments break in the wrong place, and one file ends with a stray blank line. I want the code to match the formatter's output so formatting checks pass and future edits produce no formatting noise.

In ParseRun the run_only condition breaks after the `=` sign's right-hand side starts, with the last comparison dangling onto a continuation line. In RunBatch's kCancelled branch, the stream chain puts `program.BootCompleted` and `" iterations\n"` on two separate lines even though they fit on one. Neither has any effect on behaviour. These are the only places in this file where the formatter's output differs from the current text. The fix is to accept exactly what the formatter produces rather than hand-tune the wrapping, so a later format pass leaves the file untouched.

The same sweep applies elsewhere: a string-building line in EquivalentCommandLine, a printf in the benchmark, two long calls in the window test, and the trailing blank line after Slurp. No logic, messages or exit codes change, so no new test is needed. The existing suites should simply still pass, and a formatter check should report a clean tree afterward.